The GTK desktop backend's list view draws column cells in a way that loses information and ignores layout requests. When a cell's text is too wide for its column, it is cut off with an ellipsis, and there is no way to read the rest of it. Columns declared as right-aligned, such as sizes or progress figures, still show their text flush left. Lists whose rows have no icons, like a progress list, leave an empty gap before the first column's text. Cells should show full text on hover when cut, honour right alignment, and not reserve icon space when there is no icon.

Right now SetupCell builds every cell as a GtkLabel. It always uses xalign 0.0 and PANGO_ELLIPSIZE_END, and it sets hexpand on the label. For column 0 it also puts an icon image before the label. BindCell fills the label and takes the icon name from the last string in the row's GtkStringList. When that name is empty or null, it clears the image. A cleared image is still visible and still takes up space, which is where the gap in icon-less lists comes from. The factory only knows its column index through the "qv-column" data. Nothing tells it about the column's format flags, so LVCFMT_RIGHT from state.columns is never used.

For alignment, I will pass the flag through the same channel as the column index. Where the factories are built, I tag the factory with "qv-right" whenever state.columns[i].format has LVCFMT_RIGHT. SetupCell then picks xalign 1.0 or 0.0. I could instead look up the column state at bind time, but that would mean storing state on every item. The factory is already per-column, so tagging it is the simplest place.

For the tooltip, I don't want to set a static tooltip on every bind. That would show tooltips even for text that fits. Instead I will turn on has-tooltip and handle query-tooltip, returning TRUE only when pango_layout_is_ellipsized reports that the label's layout is actually cut. The tooltip then shows gtk_label_get_text. This check runs against the current width, so resizing a column is handled without extra work. For the icon, I set its visibility in BindCell from whether the name is non-empty, before the early return. Because cells are recycled, a row that has an icon becomes visible again after an icon-less row used the same cell.

Tests should pin down a few things. Right-aligned columns report right alignment. An icon-less first column shows no hidden image taking space. A truncated cell offers its full text as a tooltip, while a cell that fits offers none. The existing browse-window test checks drawn icons. It probably still holds, because rows with icon names keep their image visible.